In the picker for choosing a user cab slot, the user cab numbers and the scratchpad numbers come out at different widths. On a Brevik with 64 user cabs, U01 sits above S001, so the names do not stand in one column. Every entry should use the same number width, so the names line up.

Right now chooseUserCabSlot builds the number column with two calls to CreateFormattedNumberArray. The user cabs get the "U" prefix with padding switched on, which probably pads them to the width of the user count. So 64 cabs give U01 to U64, and 512 give U001. The scratchpads get a fixed "S00" prefix with no padding, so they always come out as S001 and so on. The widths only agree when the user count has three digits. With 64 cabs the user numbers are narrower than the scratchpad numbers. With 1024 they are wider.

I will pick one width for both loops: the larger of three and the number of digits in the user count. Then I pad each number to that width myself. I am not going to rework the helper's flags, because that could affect its other callers. Three stays the minimum so the scratchpads keep their familiar S001. The test cases need updating. 64 cabs should now give U001 and U064, and 1024 cabs should give U0001, U1024 and scratchpads starting at S0001. The scratchpad prefix becomes a value that changes from case to case.